In lines mode the block loops are slower than they need to be on text made of many short lines. For every 64-byte block, each kernel (AVX2, SSE2, portable) builds full line-feed, carriage-return and space masks and calls line_stops(). Yet most blocks of short lines contain line feeds and none of the breaks that actually stop: a carriage return, or a line feed with a space on either side. The wanted outcome is that such blocks take the cheap path. Which line breaks stop, and the output, must stay exactly the same in every kernel.

Today the AVX2 classify() is templated on Lines. In lines mode it also computes h.lf, h.cr and h.space with three compares and movemasks per half. The block loop then joins these into 64-bit masks and calls line_stops() on every block. The shared by_table path works the same way: masks() takes a `lines` flag and fills lf, cr and space in BlockMasks. So every block pays for three masks and the line_stops() work, even when no line break in it can stop. In short-line text almost every block has a line feed, so that work is almost always wasted.

The plan is a cheap test first. A stop needs a carriage return somewhere, or a line feed beside a space, or a line feed at p[0] that is first in the call or follows a space or carriage return. The neighbour pairs can be checked together. I add each byte to the byte one on (an unaligned load at p + 1), compare the sum with '\n' + ' ', and OR that with a compare against '\r'. Some other byte pairs also add up to that value. They only cost the full test, never a missed stop. The byte before p[0] belongs to the previous block, so the shared line_stop_possible() checks it as a scalar. That check covers p[-1], which is read only when not `first`. In AVX2 I OR the two halves' results and use one _mm256_testz_si256, so the usual case has one branch and no movemasks. Only when the test says yes do I build the three 64-bit masks with equal64() and call line_stops() as before. Computing the masks lazily this way is better than keeping them in Half and skipping only line_stops(), because the compares and movemasks are themselves the cost.

Edge cases. The pair load at p + 33 reads bytes up to p[64]. The loop runs only while limit - p >= 65, so that byte exists. A line feed at p[63] with a space at p[64] is caught by the pair p[63] + p[64]. A carriage return at p[63] is caught by the '\r' compare. A space as the very last byte, next to a line feed in the following block, is left to the next block's p[0] check. The sum wraps modulo 256, but a false hit only costs time. A carriage return, which always stops, is caught directly and does not depend on the sum.

Other places change with this. Half loses lf, cr and space, and classify() loses its Lines parameter. In the table kernel, BlockMasks drops its line fields and masks() drops its `lines` argument. Each Isa gains a line_pairs() and a line_masks(), and blocks_by_table() asks line_stop_possible() before it calls line_masks(). The header comment should say that the stops are now found only when this test says there may be some.

Tests should run each kernel against the scalar reference in lines mode on many short lines. They should cover line feeds at p[0] of a block with a space or carriage return at p[-1], and a line feed as the first byte of a call. They should place a space right after a line feed at byte 63, put carriage returns at the block edges, and include byte pairs whose sum falsely equals '\n' + ' '. The output must match byte for byte.